When a student finishes watching a case, they want to leave their teacher a message, but the school's server store has nowhere to keep such messages or record who should read them. Messages must be stored per receiver, and existing school stores must upgrade without losing any rows.

Today the server migration list in serverMigrations() ends with the step that creates the changes table and its indexes. No table holds business messages. Saving a message needs its text, its sender, an optional case, the class, a send time, and the set of users who receive it. I am adding a new migration step rather than editing an earlier one. Stores already at schema 1 or later have run those steps, so only a new entry reaches them. It keeps their existing users and data.

Receivers go in a separate message_receivers table, keyed on message guid plus user id. One message can go to many users, and a duplicate receiver for the same message is rejected. An index on user_id serves lookups by the reader. case_guid stays nullable. sender_name, class_id and send_time get defaults.

The message-writing code has to insert into both tables and log a change for each receiver. A test should build a schema-1 store, open it, and check three things: user_version reaches the current version, the messages table exists, and the old user row survives.